Saving a PV parameter file writes through QSaveFile, so the file is replaced atomically but nothing guarantees the new contents have reached disk. After a crash or power loss the saved parameters may be lost or truncated. Saves should be durable, and should behave the same as other file writes in the project.

Right now SaveParameterFile builds the CSV-like text with CRLF line endings and encodes it as UTF-8. It then opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting, and otherwise it returns commit(). QSaveFile gives an atomic rename, but I don't think it makes any promise about flushing to stable storage before or after the rename. A sudden power loss could therefore leave a zero-length or stale file, which is a bad outcome for user parameters. The project probably already has a shared helper, ReplaceFile in data/FileReplace.h, that does write-temp-and-rename with an optional durable mode. I'd rather route through that than add fsync calls around QSaveFile here, so there is one replace path with consistent error handling.

The text building stays exactly the same. I pass the UTF-8 bytes with durable set to true and return its bool, and drop the QSaveFile include. I still need to check that ReplaceFile returns false on open, write or rename failure the way the old code did, and that it leaves no temp file behind. Tests should check that saving and then loading round-trips the parameters byte-for-byte. They should also check that a failed save into an unwritable directory returns false and leaves any existing file untouched.